A control script asking for its pointers still reads from the global touch handler's records and creation-time table. That table is filled separately from what the player on screen actually tracks. A pointer missing from the creation-time table makes the lookup throw. The pointer list should come from the running player view instead, using the player's own pointer records and assign times. With no player running, the list should be empty. The control tests should stop poking at the touch handler's internals.

Today BVControl::GetScriptPointers asks Brev::GetTouchHandler() for the control's records. It flattens the per-state lists, reverses them and builds Lua tables. For each record it looks up "created" with creationTimes.at(record.ID), so an ID without an entry throws std::out_of_range. The current PointersTable test exercises exactly that, and its TearDown clears the handler's records and creationTimes. The real source of truth is the player view, which tracks pointers per control as it processes frames. That path doesn't have to agree with the handler's separate tables.

I'm switching GetScriptPointers to Brev::GetPlayerView(). With no player it returns the empty table. Otherwise it takes the player's per-control pointers and uses the player's assign time for "created". Keeping the handler and mirroring data into it would preserve two copies that can drift. Reading from the player means script data matches what was actually pressed. The fields change too: id and state take the place of ID and phase.

In this test file, the handler-based setup and cleanup no longer mean anything, so both go. What the test can still pin down without a window is the empty case. It should assert that no player view exists, then check that the returned table has length 0. The populated cases belong with the player view's own tests, which drive real frames. I'll leave a comment pointing there.